When the tube voltage entered is outside the range the spectrum can be computed for, it is silently replaced and the user is told only something like "管電圧を 149.5 kV にしました。". The user should see the entered value, the allowed range and the voltage actually used. In the GUI they should be able to decline before the calculation starts.

Today ApplySpectrumLimits clamps tubeVoltageKv. At 150 kV and above it becomes 149.5, and at the low end it becomes 30, with "30" stored in correctedTubeVoltage. The callers print that value to stdout as "管電圧を … kV にしました。". The message drops what the user typed and never says why. The GUI gives no chance to stop the run. I want SpectrumLimits to build one complete notice itself, so the batch run, the spectrum-only run and the window all show identical wording. The notice goes in a new string field that is filled only when the final V differs from the entered value. It names the original value, the range 30～149.5 kV, and the voltage actually used, with the two voltages formatted by PlainNumberText.

The aggregate initializer needs one more member. EntryCorrections has to carry the notice, and PrepareCalculation has to copy it across. The command-line tools should write it to stderr. MainWindow should put it in an OK/Cancel warning before any files are written. Tests should check that entering 200 produces the notice text in stderr. They should also check that in the GUI, Cancel leaves no B2F.txt and does not start the engine, while OK goes on as usual.